The bevel effect window carries its own copy of a point-in-rectangle helper. The preferences dialog and the channel list window carry identical copies too, so the same hit-test rule lives in several places and can drift apart. The bevel window should use one hit-test shared by all the dialog windows, with the same inclusive left/top and exclusive right/bottom edges it uses today. Its checks for failed control and layer creation, and its hover lookup, should follow the same conventions as the other windows. What the user sees and clicks must not change.

Today the bevel window defines `Inside` in its anonymous namespace. It treats a point as inside when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. `OnLButtonDown` uses it to find which of the two swatch rectangles was clicked. `OnMouseMove` uses it to choose among `m_zone`, `m_swatchRect[0]` and `m_swatchRect[1]` for the hover hint. The preferences and channel list windows have the same four-line function. I want one version, and the natural home is the dialog window header that these windows already build on. So I include "plugin/windows/dialog_window.h" here and call `InsideRect` in every place `Inside` was used. The shared function must keep exactly the half-open comparison. If it changed, a pixel on the right or bottom edge of a swatch would start or stop counting as a hit, and the zone chain in `OnMouseMove` might pick a different zone where rectangles touch.

The inputs stay as they are. `px` and `py` are still `x` and `y` cast through `int16_t`, so negative coordinates from the packed mouse position still work. The ternary order still runs 1, then 2, then 3, then 0, so overlapping rectangles resolve as before.

Second, the creation checks. `CreateMember` tests the result of `Add` and `AddLayer` with `< 0`, and the loop over the edit and slider indices does the same. The other windows are moving to `== -1` for these calls, probably because -1 is the documented failure value of `Add` and `AddLayer`, and I want this file to match. This only changes behaviour if one of these calls can return some other negative number. I should check their return paths before relying on that. If another negative value is possible, `== -1` would let it through as a valid index, and that would be a real difference, not just a style change.

Third, the hover lookup in `OnMouseMove`. It currently checks `GetHoverIndex() >= 0` before calling `Ctl`. I want to call `Ctl(GetHoverIndex())` directly and let a null result mean "over no control". That is only correct if `Ctl` returns null for a negative or out-of-range index instead of indexing an array. This still needs a look at `Ctl` itself. If it does not check the index, the guard has to stay. The comparisons against `m_gfrm` and `m_thumbControl` come after the null test and stay the same.

I am not changing the zone names, the `g_hoverZone` bookkeeping or the swatch colour handling. The other windows are moving to the shared helper at the same time, so the helper must exist in the dialog window header before anything builds. It also has to be reachable from wherever those windows include it, with no conflicting local `Inside` left behind.

For tests, I would check the swatch and zone hit-testing at the edges. A point on `left` or `top` hits, and a point on `right` or `bottom` misses, for both swatches and for `m_zone`. Moving the mouse where no control is hovered should still pick a zone and not crash. Moving over the value frame or the light thumb should still fall through to zone detection. A skin missing "FXBevel_LightThumb" or any of the opacity, angle or altitude controls should still make `CreateMember` return false.